The manifest writer only creates a section when the first key is set in it. So a section can't be placed in the output order ahead of time, and an empty section can't be emitted at all. Callers need to fix section order up front, for example to follow a source profile's layout even when some keys are filled in later or never.

Today ManifestWriter::Set looks up the section case-insensitively with Same. If the section is missing, it appends a new entry with no keys and points at it through std::prev, then updates or adds the key. Section order therefore comes from the first Set call that touches each section. I want a public way to register a section on its own, keeping the same rule that a case-insensitive match counts as the same section, so a later call with different case adds nothing.

I'll move the "append if missing" step into a new Section method that uses none_of. Set then calls it and finds the section again with find_if. That costs a second linear scan, but it keeps a single place where sections get created, and std::prev and the iterator include are no longer needed. Text probably still has to be checked to confirm it writes a header for a section that has no keys.

Tests should pin down four things: a section registered first keeps its place ahead of sections set later; a repeated Section call or a differently cased one adds no duplicate; an empty section appears in the output; and keys still keep their place when set again.